Update records are appended one line at a time with no tie between lines, so a record cannot carry anything about the record before it, such as a hash of it. When the GUI and the CLI append to the same log at once, two writers can both build on the same predecessor. I want appends that see the current last line, form one unbroken sequence across processes, and report why they fail. I also want a way to tell when the log file has been replaced by another.

For appends, the platform layer today offers only AppendLine and CanAppendTo. AppendLine writes one line and leaves no room to read the last line first, and the callers format the line before they ever touch the file. O_APPEND keeps a single write whole, but it does nothing for a read followed by a write. So the new append has to take an exclusive advisory lock, read the last line, call a caller-supplied makeLine, write the result in one write, and close the file, which also releases the lock. On POSIX that lock is flock. On Windows, LockFileEx locks are mandatory byte-range locks, so I lock one byte at OffsetHigh 0x7FFFFFFF, far past any data a record reaches, and readers are never blocked. The last line is read backwards from the end in 4096-byte pieces, so a long line still works. A trailing '\r' is dropped, an empty file gives "", and a file whose last line lacks its line end first gets a '\n' so the new line starts on a line of its own. Directories and other non-regular files are rejected, and each failure fills a std::error_code from errno or GetLastError. The dialog model switches to AppendRecord, and the CLI helpers CheckUpdateRecord and AppendUpdateRecord go away. Their callers still need a look.

Comparing paths cannot show that a log was swapped out, so I add a volume-and-file identity with defaulted equality, and nothing is returned when there is no file. Tests should cover an empty file, a file with no final line end, CRLF endings, a last line longer than one piece, a directory path failing with an error, concurrent appenders forming one chain, and the identity changing after the file is replaced.